The usage text for CLI commands is emitted as one long line per command. A command with several operands and options produces a line far wider than a normal terminal, and it becomes hard to read in `--help`, in the per-command help, and in the usage printed after an error. Usage should wrap at 79 columns. Continuation lines should be indented so they start under the first operand. The output everywhere should stay consistent with the "usage: " / aligned-indent layout.

Right now UsageLine builds a single string: "vantrel-cli [-C DIR] " plus the command name, then each operand (bracketed if optional), then each option as "[name]" or "[name VALUE]". It never breaks the line. Callers prepend "usage: " or seven spaces and append the newline themselves. Wrapping can't be done correctly without knowing how long that prefix is, because the width budget and the continuation indent both depend on it. So I'll replace UsageLine with Usage(command, prefix). It starts the text with the prefix and ends it with the line end. Continuation lines get indented to the column just after the command name, which is where the first operand begins.

I'll collect each operand and option as an indivisible word. An option and its value name stay together, so "[--rows N]" never splits. Then I append the words one at a time. I track where the current line starts, and break before a word if the line plus a space plus the word would exceed 79. A single word longer than the remaining width still lands on its own line and just overflows. A command with no operands or options is just the prefix line plus the newline.

Every caller changes with it. CommandHelp now adds only one extra newline, because Usage already supplies the first. ProgramUsage passes "usage: " or seven spaces and no longer adds '\n'. PrintUsage drops its leading newline too. The help-listing test should compare against Usage with a seven-space prefix minus those seven characters, since the two prefixes have the same length. It would also be worth pinning down a long command that wraps, with the indent under the first operand.